The test call log keeps growing for as long as the library is used: every entry-point call adds a line, and nothing ever drops old ones. In a long session its memory keeps climbing. Keep only roughly the latest few megabytes of lines, always as whole lines.

Today `Call::~Call` adds the finished line, plus " status=N" when the call completed, to `GetTestState().log`, and that is all it does. Only `VornTestClearCallLog` empties the log, so a caller that loops for a long time grows the string without limit. I'll set a bound of 4 MiB. When the log passes it, I cut the older half at a line boundary: I look for the first '\n' at or after the midpoint and erase everything through it. I prefer cutting half over trimming one line per call because it keeps the erase rare and amortised. If no newline turns up, I clear the whole log, which keeps the string ending on a complete line.

After the cut the log should stay between about 2 and 4 MiB. It must still begin with a complete line and end with '\n'. The header comment for `VornTestCallLog` should say that only the latest 4 MiB or so are kept. A test should call `VornGetDLLInfo` enough times to go past the bound. It should then check that the log is at most 4 MiB, well over 1 MiB, starts exactly at a full "VornGetDLLInfo ..." line and ends in a newline.